Loading an Ogg file whose comments carry embedded pictures (picture or cover-art comments, stored as base64) costs more memory than it should: the decoded image sits in a new block while the item still keeps its base64 text, so large cover art is held twice. Decoding should keep only the picture bytes, with the decoded result unchanged.

Today decode_picture mallocs a fresh buffer of value_len / 4 * 3 + 3 bytes plus one, hands it to id3_model_hold, and decodes into it. The item's own copy of the base64 value stays alive beside it, so a multi-megabyte cover ends up in memory as both text and bytes. base64 output is never longer than its input, and the decoder never writes ahead of what it has read. So I can decode straight into item->values[0], using value_lens[0] as the output capacity. The model then holds that same block as the picture's bytes. This beats shrinking the separate buffer or freeing the text afterwards, because no second allocation is needed at all. The SIZE_MAX guard also goes away, since nothing new is sized.

Once the block is reused, the item must stop owning it. I null values[0] and set value_count to 0 before holding, so whatever frees items cannot free it a second time. I still need to check how id3_model_hold behaves when it fails, because the block is no longer the item's and could leak or be freed twice. I also need to check that any later code reading a picture item's values copes with a count of zero. load_pictures then passes the item itself rather than its text and length. A test should decode a large picture comment and check the bytes match the earlier result, including padding and odd-length input. It should also check the item carries no values afterwards and that teardown frees everything exactly once.